At startup the window launch runs an extra helper thread that measures text with the application font so the GUI thread finds fonts ready. The GUI thread still loads its own font engines, so this gains little and adds a thread touching Qt fonts off the GUI thread. Startup should work without it.

For the Run action, PresetorMain creates a FontWarmUp alongside SessionBusPreload. When fontconfig is available, its constructor captures QGuiApplication::font() and starts a std::thread. That thread calls WaitForFontPreload and then builds a QFontMetrics to ask for its height, and the destructor joins the thread. The header admits the GUI thread still loads its own font engines, so the benefit is limited to the shared font database and fallback lookups. The cost is a second thread using Qt's font machinery while the GUI thread probably starts on the same structures, which invites lock contention and hard-to-reason timing. I want to drop the class entirely rather than tune it.

The fontconfig preload stays, and so does WaitForFontPreload. That keeps the guarantee that a reading still in progress is not repeated by Qt. This means deleting the declaration, the Helper struct, the constructor and destructor, and the QFont, QFontMetrics and QGuiApplication includes that only it needed. I also remove the optional and its emplace in PresetorMain, leaving the session bus preload alone. A test should check that both the window launch and the printing path still start and shut down cleanly.